The calibration demo currently measures hearing level, frequency accuracy, linearity, harmonic distortion, frequency modulation and narrow band level. It skips pulsed tones and cross talk, so the run and its printed report leave two of the audiometer's checks unexercised. The demo should measure both. Cross talk should be measured once, since one list covers both directions. The report should never show a pulse list under an ear whose readings the stored test no longer holds. Today that list would show the other side's values under the wrong heading.

Right now `measurements()` returns six entries, and `steps()` adds one supra-aural step per chosen ear for each, plus a single bone-vibrator step for harmonic distortion on the first ear. The guard `!ears.empty()` is needed only for that bone step. `printResults` prints a title and a table for every measured step, along with any step that was cut short. I'm inserting PulsedTones and CrossTalk into the measurement order, after harmonic distortion and before frequency modulation.

These two don't fit the per-ear pattern. Cross talk uses a single list for both directions, and the coupler gets moved during the measurement, so it needs exactly one step, attached to the first ear. I'll move the empty-ears check to the top of the loop. That lets it cover this case and the bone step both, and makes the separate guard on harmonic distortion unnecessary. Pulse does run per ear, but the record holds only one block per transducer. If I printed every measured step, the left-ear pulse table would be read from a block that now contains the right ear's values. I could drop the left-ear pulse step completely. I'd rather keep measuring both sides, as the audiometer check really does, and filter at report time using `reportedSteps`. That function skips a pulse step when a later step with the same measurement and transducer exists. The cut-short step is appended before filtering, so if it is a later side, it replaces the earlier one as well.

The titles for cross talk need to leave out the ear. The failed-row test also has to run through `reportedSteps` so its row counts match what the report prints. Tests should check the following: that cross talk produces one step whether one ear or both are chosen, that pulse reports only the side measured last, and that the fault profiles for pulse and cross talk mark the expected rows as failed.